Finding the external tools that the Wine-based runs need is clumsier than it should be. Only wine64 and wineserver get a second look in /usr/lib/wine, where Debian installs them. The five tool names are also written out twice: once to fill in the tools and once to build the "missing" message. A tool added to one place and not the other would be found but never reported, or the reverse.

I want one search rule for every tool: PATH first, then /usr/lib/wine. Each name should appear once. The missing-tool message should keep listing names in the same order, separated by commas.

Today `FindProgram` walks PATH, treating an empty entry as ".", and then tries a per-call `alsoTry` list. Only the wine64 and wineserver calls pass one, each naming the matching file under /usr/lib/wine. `FindWineTools` assigns all five fields, then loops over a list of name/value pairs, written out again, to build `missing`. The fallback and the names each live in two places, and nothing keeps the two copies in step.

I'll make /usr/lib/wine a fixed last folder on the search path by appending ":/usr/lib/wine" to the PATH string, and drop `alsoTry`. Xvfb, xdotool and import will now also be looked for there. That is harmless, since a PATH hit still wins. In `FindWineTools`, a small lambda records a name in `missing` whenever `FindProgram` comes back empty. The lambda runs inside a braced list that fills `*tools`. A braced list is evaluated left to right, so the message keeps the order wine64, wineserver, Xvfb, xdotool, import. This needs `WineTools` to be an aggregate whose fields are exactly wine, wineserver, xvfb, xdotool and import, in that order. I still need to check its declaration, because a reordered or added field would silently put paths in the wrong places.

One edge case changes. Before, an unset or empty PATH produced no folders at all. Now the string begins with ":", so "." is searched before /usr/lib/wine. A trailing colon in PATH likewise now yields an empty entry, meaning ".". Both follow the usual PATH convention, but I'll state them in a comment.

Tests should cover four things: a PATH that lacks wine64 still finds it in /usr/lib/wine; a PATH copy takes precedence over it; the missing list keeps its order and ", " separators; and an empty result when all five tools are found.